The same routine for reading a whole file at a known size exists twice, once in the deflate engine code and once in the batch processing code. Both versions are word for word the same, apart from one comment. Any fix to how a file is opened, read, or checked for growth has to be made twice. I want a single shared implementation that both places use, with no change in behaviour.

Today each file has its own static-scope ReadWhole. It opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC through UniqueFd, resizes the string to the expected size, and loops on ReadSome until the buffer is full. It fails on any read that returns zero or less. Last, it reads one more byte and accepts the file only if that read returns 0, meaning the file did not grow meanwhile. PrepareJob and ProcessBatch both call it. ReadSome already lives in the fd_io foundation module and retries on EINTR, so that module is the natural home. It is better than a helper in one of the two callers, which would only couple them. I'll move the body there unchanged as ReadWholeFile. fd_io.cpp then needs the unique_fd header and fcntl.h, and the header needs a declaration, which probably means including string and cstdint. Both call sites switch to the new name. The edge cases stay as they are: a size of zero still does the trailing check, and a file that ends before the expected size still fails.

While I'm at it, two CLI tests each duplicate the same fork, redirect and exec code to start the program in the background. I'll fold that into a StartCli helper on the fixture. The existing tests should pass unchanged. A direct test of ReadWholeFile could pin down three cases: an exact size succeeds, a file larger than the stated size fails, and a symlink is refused.